Starting thousands of asynchronous shell commands at once can crash inside Qt. The same fan-out can also deliver an answer inside the very call that started the command. Each command should be answered exactly once, always on the main thread, in a later turn of the event loop. The header should promise this.

Today ShellRunner::dispatch runs the work with QtConcurrent::run on commandPool() and attaches a continuation with .then(context, ...). The continuation is attached to each command's future after the future exists. A command that finishes before then is answered inside the dispatch call itself, and a large fan-out like this crashes inside Qt. PrivilegedScanner already works around the first part by re-queuing its callback through QMetaObject::invokeMethod. The header comment only promises an answer "on context's thread".

Instead of patching every caller, I'll route dispatch through a shared MainThread::offMain helper. It runs the work on the given pool and queues the answer to the main thread, guarded by the context. That is the pattern offMainThenApply already hand-rolls, and the other .then continuations in the scanner and cleanup service can use it too. The header comment should then promise delivery on the main thread, never inside the call. The workaround in PrivilegedScanner becomes redundant. A test should start many faked commands at once and check these points: no answer arrives before the loop ends, each command is answered exactly once, and every answer arrives on the main thread.